Importing a large birthday file takes more memory and time than it should. Every line of the file is decoded and held in memory before any record is parsed, and the record list keeps growing and moving its contents as it fills. Big imports should use less memory and time. The records read, the skipped-line count and the error messages must stay exactly as they are now.

Today `ReadImportBytes` calls `DecodeImportLines`, which builds a full list of decoded `QString` lines plus a skipped count, and only then loops over them. For a large file that is a second copy of the whole text. I'll turn the decoder into a per-line callback that hands each line over as a `QStringView` and returns the skipped count. The parsers already take `QStringView`, so they need no change.

A lambda cannot return the failure directly. When a V10 line fails to parse, I store the failure in an optional, ignore the remaining lines and return it after the walk. The rest of the file is still decoded, but that is cheap next to the old copy, and the skipped count is thrown away on that path anyway. The V10 record number in the message must still count only non-blank, parsed records.

I'll reserve about one record per 100 bytes. I'll also mark `ImportRecord` and `PreviewRow` relocatable, though their members still need a check that this holds. Category texts should come from static strings instead of a copy per line. `currentCategory` relies on its array order matching `store::categoryIndex`, which I must verify.

Tests should pin down the skipped counts, the text of the V10 fatal error, blank-line handling, the empty-file error keeping its skipped count, and the category mapping.